The workspace accessors that menus and toolbars use have terse, inconsistent names: CurDoc, CurEditor, DocCount, AddTab and TempPagePath. They do not follow the lowerCamel style used elsewhere on the workspace, such as selectSourceTab, tabStrip and doc. The accessors should be renamed to descriptive, consistently styled names, and every caller should be moved over so the code reads uniformly. Behaviour must not change.

In EasyMenu, mk1_Click passes ws.CurDoc() to selectSourceTab and clears the undo buffer through ws.CurEditor(). selectFirst and ShowParagraphPanel also reach the active editor through CurEditor. The same calls appear in AdvancedMenu, EditMenu and ToolbarButtons. These names sit next to selectSourceTab, writePage and current() on the workspace, so the interface mixes two naming styles. CurDoc also hides that it returns an index, not a document. I am renaming in place rather than adding aliases, so the old and new names never live side by side. CurDoc becomes currentIndex, CurEditor becomes currentEditor, DocCount becomes documentCount, AddTab becomes addDocument, and TempPagePath becomes tempPagePath.

This is a purely mechanical change. Every call keeps the same arguments and the same position in its function. In EasyMenu that means the Savetx sequence and the final EmptyUndoBuffer keep their order. The declarations in the workspace class change with the callers. I still need to search the project for any remaining use of the old names. No new behaviour needs testing; the check is that the build succeeds and the existing tests still pass unchanged.